The main window has no way to go full screen from the keyboard. Pressing F11 should make it full screen, and either F11 or Escape should bring it back. Escape must not change the state of a window that is not full screen.

The window offers no full-screen toggle today. The only way to get there is through the window manager, which is awkward for a board game meant to fill the display. I want F11 to toggle full screen on the main window, with Escape as a second way out. I will probably handle this in the main window's key handling, and I need to check how keys reach it in the existing ScaledBoardTest setup. A global shortcut is the other option, but I'd rather keep it next to the existing key handling. The key point is that Escape has to check isFullScreen before it acts. Otherwise it would reset a maximized or normal window.

The test loops over both exit keys. Each time it enters with F11 and then leaves with that iteration's key, waiting up to 3000 ms for isFullScreen to flip, since window managers apply state changes asynchronously. After the loop it presses Escape on a normal window, processes events, and expects windowState to be exactly Qt::WindowNoState. That pins the edge case down.